The VireoDB palette page has no batch-move component. Designers cannot drop a TVdbBatchMove onto a form, and they cannot set its FileName by browsing for a file. It should appear alongside TVdbDatabase and TVdbEnumValueSet. Its FileName property should open a file chooser filtered to text, CSV, XML, VireoDB and dBase files. The chosen path should apply to every selected batch move, so import/export targets can be configured at design time.

Right now RegisterVdbComponents puts two palette classes on the page: DesignedDatabase as TVdbDatabase and DesignedEnumValueSet as TVdbEnumValueSet. It then registers component and property editors for the existing classes. Nothing exposes TVdbBatchMove to the designer. I need a designed wrapper that exposes FileName through the string-property get/set path. Then I register it in the same brace list with its own palette letter, 'B'. I also register a string property editor for TVdbBatchMove.FileName, placed next to the table editors. A plain string property would only give free text. A dialog editor (paDialog) is better because users normally pick an existing file. The directory editors change only the first database, but this editor should write the path to every selected batch move. If the dialog is cancelled, no FileName should change.

The registration test's expected list has to gain both new entries in the order they are registered. Editor tests should check several things. The FileName attribute is 0x0004. A cancelled dialog leaves "old.txt" in place. The filter string matches exactly. Both selected objects receive the chosen path. The modified count ends at 2 after one cancelled and one accepted edit, because Modified is called even on cancel.